The command-line tool cannot do two things the window already does. It has no way to set a pass/fail limit for band analysis, and it cannot turn a network around end for end. A scripted run therefore cannot reproduce a document that carries a band limit, and cannot flip a network before saving or rendering it. I want a `--band-limit` option that takes rl:DB, vswr:V or none, and a `--flip` option. Both should behave exactly like their window counterparts and be checked the same way.

The CLI parses options through the kOptions table. Each OptionRow pairs a long name, an optional short letter and a takes-value flag with a handler that fills CliOptions or returns an Error string. Today the table has 23 rows, and none of them covers a band limit or a flip. ApplyCliEdits elsewhere is being taught to read o.bandLimit and o.flip. So here I add two handlers and two rows, and the array size goes from 23 to 25. I put each row next to its relatives: --band-limit after --band-off, and --flip after --filter.

OnFlip mirrors OnBandOff: it takes no value and only sets o.flip. OnBandLimit lowercases the value and splits it on ':' with SplitFields. A single field "none" sets the optional to an empty BandLimit{}, which ApplyCliEdits then writes into the document, removing any limit it has. That is different from leaving the optional unset, which keeps the document's own limit. Otherwise there must be exactly two fields, the first "rl" or "vswr" and the second a number ParseNumber accepts. Anything else gives one message that quotes the original text, not the lowercased one.

For range checking I call BandLimitProblem rather than write my own bounds, so the CLI refuses exactly what the band dialog refuses. The help text names those bounds: return loss above 0 dB and VSWR above 1. Tests should cover:
- "RL:10" and "vswr:1.5" being accepted;
- "none" clearing a saved limit;
- "rl", "rl:x", "db:3" and "vswr:1:2" giving the format error;
- a VSWR of 1 or a return loss of 0 being rejected with the shared message;
- --flip matching the window's Flip in saved bytes;
- --band-off together with --band-limit leaving the new limit in place.